Calling create again on a preview that already has a window leaves the earlier window open, and its registered class stays around until the preview is destroyed. Each repeated preview therefore piles up another idle, undrawn window and class. Re-creating a preview should replace the old window: the earlier window and its class should be gone as soon as the new one exists, so repeated previews only ever hold one window.

Today a second create on the same preview object registers a fresh class and opens a fresh window, but it only drops its hold on the earlier ones. The test pins this down: after the re-create, IsWindow(earlier) is still true, and a draw leaves the earlier window all black. Only destroy finally closes the earlier window and unregisters its class. So anything that re-creates previews repeatedly collects windows and classes until teardown. I want create to tear down whatever the object already owns before it registers the new class and window. That is probably the same release path destroy uses, and it should run when a window already exists. Destroy itself must still free everything exactly once and must not double-release what the re-create already freed. The separate DestroyReleasesEverythingOnce test still needs a look for that.

The test should change to state the new contract right after the second create. The class name and the window handle still differ from the earlier ones. IsWindow on the earlier handle is now false. Registering a class under the earlier name succeeds, which shows the earlier class was unregistered, and the test unregisters it again afterwards. The draw check stays on the new window only, because reading the old window no longer makes sense. The trailing destroy-then-check block becomes redundant and goes.